When a level is unloaded, actors the game manager keeps alive through IsProtectedFromUnload should still be told the level went away, so they can reset per-level state. Unprotected actors must be deleted as usual, with their names released, and each survivor should stay in its layer exactly once. Right now nothing pins this behaviour down, so it could regress without anyone noticing.

World::UnloadAll asks the game manager, through IsProtectedFromUnload, whether each renderable may stay. It probably skips protected ones entirely, so they never get LevelUnloaded, but I still need to look at UnloadAll to confirm. Survivors are exactly the objects that carry state across levels, so they most need the notification. World is also gaining physics, input and edge-blocker setup, and Actor's destructor now tells the camera to forget a deleted actor. That makes the unload path worth covering with a test rather than trusting it.

The test is in the actor test file. A small GameManager subclass protects one pointer, and an Actor subclass counts LevelUnloaded calls. I add the survivor and a named "Flotsam" actor to layer 1, install the manager with SetGameManager, then call UnloadAll. The test checks four things: the survivor heard exactly one unload, Actor::GetNamed("Flotsam") returns null, layer 1 holds one entry, and that entry is the survivor. The size check catches a survivor that gets re-added or duplicated. The GetNamed check confirms the deleted actor really released its name. If UnloadAll does not call LevelUnloaded on protected renderables today, it needs that change too.